The cart screen tests have their own private way to find a cart line's controls (the select mark, edit, +, − and delete) and to scroll to and tap them, on both the phone and the tablet layouts. Other screen tests now need to drive cart lines in the same way, for example around the merge of the device cart after login and the cart line changes. Copying that logic would let the copies drift apart. The line lookup and tap behaviour should be shared across the checkout screen tests, and the cart screen tests should keep working exactly as they do now.

Today the fixture's `lineButton` walks the table's visible cells. For a phone `ShoppingCell` it asks `indexPathForCell` for the path and compares the model line at `path->section` with `goodsId`. For a `TamvoShotCartiPadCell` it checks both halves, skipping one that is hidden or whose `goodid` differs. It then maps the part name: "mark" gives the commit button, "edit" the modify button, "+" add, "-" reduce, and anything else delete. `tapLine` finds the line's index in `screen.model().lines()`. It builds the path, which on a tablet depends on `i / 2` because two lines share a cell, scrolls it to the top without animation, and settles. It then taps the button, settles again and returns whether the tap landed.

None of this needs anything from the fixture except `host()` and `idiom()`. That makes it easy to lift out. I will move both helpers into a shared checkout test support header as free functions, with the host passed in explicitly. I prefer that to a common base fixture. Other tests probably derive from different fixtures, and a free function can be called from any of them without changing their inheritance.

I will keep `lineButton` and `tapLine` as thin one-line forwards in this fixture, so none of the existing test bodies change. The shared tap helper also needs the idiom to choose the scroll path. It has to work that out from the host or the screen, and I still need to check which of the two reports it reliably. The lookup has to stay exactly as it is: scroll first and then search only visible cells, skip hidden tablet halves, and return null when no line matches, so that `tapLine` reports false instead of crashing.

The existing cart screen tests are what pin this down. They should pass unchanged on both phone and tablet idioms, including the case where a line sits in the second half of a tablet cell and has to be scrolled into view before it is tapped. The new tests that use the shared helpers, around merging and cart line changes, will exercise it from a second fixture.